When the resource compiler is run with `--windows-rc` to build a module as a Windows DLL, the icons it writes beside the resource script must be readable by the system's icon loader on every Windows version. Today the only icon encoding available is the one used for the blob. Whether that form suits older loaders still needs confirming, but it is probably not the classic form. What is wanted is a way to produce a multi-size `.ico` file made of 32-bit device-independent bitmaps, each with its transparency mask, so that the icons show up correctly wherever the DLL is loaded.

The file already has `encodePng`, `encodeBmp` and `encodeIcon`. The Windows script translation needs an icon form that every version of the system's loader accepts. I suspect `encodeIcon` embeds PNG data, which would explain why it is unsuitable, but I still need to check that. Either way, I'd rather add a separate `encodeDibIcon` than change `encodeIcon`, because the blob path should keep producing exactly the bytes it produces today.

Each image becomes a 40-byte info header. The height field is doubled, since the loader expects the colour bitmap followed by the AND mask. Planes are 1, the bit depth is 32, compression is 0, and the image size is (w*4 + maskStride)*h. The remaining four fields are zero. Pixels are written bottom-up as B, G, R, A. The mask follows, also bottom-up, with each row padded to a 32-bit boundary, so maskStride is ((w+31)/32)*4. A bit is set, MSB first, wherever alpha is exactly zero. I keep the colour bytes of transparent pixels unchanged and let the mask and alpha carry the transparency. After the images comes the directory: a 6-byte header of reserved 0, type 1 and the count, then one 16-byte entry per image. Width and height are masked to a byte, so a 256-pixel image is stored as 0, as the format requires. The colour count and reserved bytes are 0, planes are 1, and the bit depth is 32. Then come the DIB size and a running offset that starts at 6 + 16*count, followed by the DIBs in order.

The header file needs a declaration for the new function. The Windows script writer needs to call it for ICON entries. A test should pin down several things: the directory offsets and sizes for two images, the doubled height, the BGRA order for a bottom-up 2x2 image, mask bits and padding for a width such as 33, and a 256-pixel image being stored as 0.